The trailing comments on the RowTargets fields are aligned by hand and do not match how the project's formatter lays them out, so the next formatting run would touch this header. The comments should sit in the formatter's alignment, and nothing else should change.

RowTargets has five fields, and four of them carry a comment padded by hand. The creation comment starts four columns later than the formatter puts it. The comments on skipReason, convertible and pending share one column, but it is one space further right than the formatter wants. Running the formatter over the tree would produce churn here, and that churn would mix into real edits later. The other files seem to be getting the same pass: rewrapping lines, removing the space after template, aligning member comments. So I am probably bringing this header into line with the formatter's output rather than choosing a layout of my own.

I should change whitespace only. The types, the defaults (convertible true, pending false) and the comment text all stay the same, so behaviour cannot change and no new test is needed. The useful check is that the formatter leaves the file untouched afterwards.